The Word reports list the loads but never the support reactions, although the beam calculation already computes them. Anyone checking a design or sizing the supports has to read them off the scheme picture or work them out by hand. Every report (concrete, steel and timber) should carry a "Опорные реакции." table right after the load table. It should be styled like the load table, with one row per actual support numbered from 1, giving its position from the beam's left end and its reaction. A fixing moment column should appear only when a fixed end has a moment. Without computed forces, no table and no heading should appear.

Today `LoadTableToWord` types the "Таблица нагрузок." heading and then builds its table inline. It adds a table of six columns and rows for the loads plus a header, sets single borders, sets each column width from `kLoadColumnPoints`, and centres every cell both horizontally and vertically. In the concrete and steel reports "Схема сечения." follows it, and in the timber report "Исходные данные." follows it. The reactions exist in `BeamModel::reactions`, each with an R and an M, but nothing carries them into the report inputs or the document.

A reaction table should look exactly like the load table. I don't want to copy that block of border, width and centring calls, so I'll pull it into one helper that takes the row count, a column-width array and the column count. `LoadTableToWord` then becomes a single call to it, and the new `ReactionTableToWord` uses the same helper. The widths for the reaction table go in their own array, with the moment column last so that a three-column table just takes a prefix of it. The header texts go in a matching array.

The rows should reach the writer already formatted, as a small struct of strings (number, x, R, M), in the same way load rows are plain text. That keeps the writer free of number formatting and lets the report inputs carry them in a new `reactions` field. A separate `reactionRows(model, separator)` builds them from the model. It writes x with two decimals and R and M through `formatFixed(value, 7, 3, sep)`, leaves M empty at a hinge, and returns nothing when the model's forces aren't computed. The writer decides on the moment column by checking whether any row has a non-empty M. If every row is empty there, the table has three columns and the header drops "Момент M, т*м".

There are several edge cases. A free end is not a support, so numbering must count supports rather than nodes. With a left overhang of 2 m the first support is number 1 at "2.00", and the fixed right end is number 2 at "6.50" with a moment. An unstable or otherwise uncomputed model must give an empty list. An empty list must produce neither the heading nor an empty table. The decimal separator has to come from the caller, since reports use ','.

Each report builder needs to call `ReactionTableToWord` between the load table and whatever came after it. I still need to check each of the three builders and make sure whoever fills `WordReportInputs` populates the reactions via `reactionRows`. The test helpers probably need to be able to read a second table's XML node and the paragraph properties of a cell.

The tests should pin down several things. In every report the sequence is the load table, then "Опорные реакции.", then the reaction table, and what followed the load table before is unchanged. The heading is bold, underlined and 20 half-points. The table's cell texts match the rows exactly, all six border sides are "single", and every cell is centred both ways and not bold. A fully hinged beam gets the three-column header. On the model side, the overhang case should check support numbering, positions and the formatted R and M against `formatFixed`. It should also check that an Unstable state yields no rows and that writing an empty list leaves the document with no table and no text.